Every search pays for bookkeeping it rarely needs. Getting the search cache reads the search state from the database twice, even when no items are queued and the index already exists. Loading the catalogue, patching changed items and listing with pictures each ask the schema catalogue whether the equivalents table or the documents table exists. Both tables can now be assumed present in every company database, so these checks are wasted round trips. I want the search path to skip this work while keeping exactly the same results and versioning.

Today `onbellek` calls `durumOku` to see whether tracking is on, builds the index if not, runs `kuyruguIsle`, and then always calls `durumOku` again. The second read is only needed when something could have changed the state. `kuyruguIsle` returns early without touching anything when `TB_ARAMA_KUYRUK` is empty. Separately, `tablodan`, `yamala` and `liste` each call `tabloVar`, a query against `sqlite_master`, before using `tb_muadil_urundetay` or `TBLEVRAK`. With those tables treated as always present, the guards cost a query each time and buy nothing.

The state can only move in two ways between the first read and the use of `d`. Either `CompanyDb::aramaIndeksiniKur` ran because `izle` was false, or `kuyruguIsle` bumped `SURUM` and committed. So I'll have `kuyruguIsle` report whether it did anything: false on the empty-queue early return, true after the commit. `onbellek` then keeps the first `TDurum` and reads again only if the queue was processed or the index was just built. I considered having `kuyruguIsle` return the new version directly, but the index-build path would still need a fresh read. Re-reading through `durumOku` keeps one place that knows how the state is decoded. Note that `d` has to become non-const for this.

For the tables, I'll drop `tabloVar` entirely. `tablodan` will read the equivalents groups unconditionally. `yamala` will hold a plain `TKomut grup` instead of a nullable `unique_ptr`, so the per-item reset, bind and step lose their null check. `liste` will build the picture statement whenever `withPicture` is set. The risk is clear: if either table is missing, preparing the statement will now fail instead of silently skipping. I still need to check that the schema setup creates both tables for new databases and for upgraded ones. That includes `tb_muadil_urundetay`, which the old code treated as optional.

While I'm in the search code, the "every spelling has at least three letters" check is written out twice, in the trigram expression builder and in `sikGecer`. I'll move it onto `TKelime` as a small predicate using `std::all_of` over `secenekler` with `harfSayisi`. `all_of` on an empty list is true, which matches the old loop that started with `uygun = true`, so a word with no options behaves the same. `<algorithm>` probably needs to be included if it isn't already.

Edge cases for the state change: a database where tracking is off must still end up with `d` read after the index build, even when the queue is empty. That is why the condition has to be "processed or not tracking", not just the queue result. A database with tracking on and queued items must see the incremented version, so engines take the re-indexed items. With tracking on and nothing queued, `d` from the first read is current, because nothing between the two points writes the state.

Tests should pin down three things. First, that `onbellek` on a tracked database with an empty queue yields the same version as before and does not advance it. Second, that queued items advance the version by one and clear the queue. Third, that an untracked database comes back with `izle` set and a valid version. For the tables, a test on a freshly created company database should cover equivalents grouping in both the full load and the patch path, and picture lookup in `liste`. That confirms the unconditional statements prepare successfully.